Commands that change a client's server config (save, import, delete, enable or disable a server, and edits to the name lists) read and rewrite the client's whole config file. For clients whose config file is very large, such as Claude Code's, most of which is unrelated to MCP servers, this is wasteful. These commands should load and handle only the parts of the file they actually use. The file on disk must still come out byte for byte the same as a whole-file rewrite, and faults must be reported exactly as before.

Right now every command in this file reads the client's config with read_document(target.config_path, kConfigFileLabel, target.config_shape). That builds a json::Object of the entire file. edit_client_file then calls apply_change with a FileChange that has no parts, so the write also parses and reserializes everything. save_server, import_servers, delete_server and set_enabled all open the same way. Yet they only touch a few places: the server map at server_map_keys, the project switch keys, and the exclusion list when that list lives in the same file as the config.

The document and file-change layers now accept a json::Selection. read_document takes it as a pointer, and FileChange takes it as an optional last field. With a selection, the read keeps only those paths and the write streams the rest of the file through. I don't want to build that selection separately in every command, because a drift between the read and the write would let a change act on a part that was never loaded. So the helper file gets client_file_parts(target), which adds server_map_keys, adds project_switch_keys only when the target has them, and adds the exclusion list's key_path only when list->file equals config_path. It also gets read_client_file(target), which reads the file with that selection. Here I swap each read_document call for read_client_file, and in edit_client_file I build the parts once and pass their address into apply_change. The selection is a local that stays alive for the whole apply_change call, so the pointer is fine.

Some edge cases need care. When the exclusion list is in a separate settings file, it goes through edit_list as before and is not part of this selection. When the list is in the config file, list_here is true, and its key_path has to be in the parts or edit_names_at would see nothing. Faults elsewhere in the file must still stop the command with the same message. The streamed write and the selective read are meant to report faults exactly as a whole read does, and the new document tests are there to check that.

Callers outside this file may still call read_document directly on the config. I haven't checked them, and they probably should move to read_client_file too. The switch reading does something similar for Claude Code's large claude.json by selecting only the project's entry.

Tests need to pin down a few things. A change given a selection must produce the same bytes, or the same error, as a whole-document change. That has to hold across duplicate keys, comments, faults, odd number forms and an empty file. A concurrent rewrite between read and replace must still be detected and the change applied on top of the other program's content. Command-level behaviour (saving, deleting and toggling servers) should stay the same.